The test RealClockTimerWithProcWakesGetMessage is flaky. It checks that a zero-interval timer with a callback never fires sooner than the minimum delay after it is set. Today it can fail when the clock ticks between arming the timer and reading the start time. The test should reliably check that minimum delay.

The test calls SetTimer on hwnd with id 3, a 0 interval and OnTimerProc, and only then reads GetTickCount64 as start. After GetMessageW returns, it expects the elapsed time since start to be at least 10. The timer's due time counts from the tick it was set on. If the clock advances between SetTimer and the read of start, start is later than the timer's real base, and the measured gap can come out under 10 even though the timer behaved correctly. That makes the test flaky, not the timer.

The fix is to read start before SetTimer. Then start can never be later than the timer's base, so elapsed time is never under-counted. Any extra time lands on the safe side of the GE check. I don't want to loosen the 10 bound, because the test exists to pin down that the timer is never delivered sooner than the minimum. A short comment explains why the order matters, so nobody swaps the lines back.